Three places in the schema checker each run their own write transaction by hand: creating a table, rebuilding an index, and reconciling a table's indexes. The copies have drifted apart. When creating a table or rebuilding an index fails, the rollback happens but the cached schema is not re-read, so later checks and repairs can work from a stale view of the database. Every schema-changing operation should leave the cached schema in step with the database, whether it succeeds or fails.

Today createTable, rebuildIndex and the change lambda inside reconcileIndexes each repeat the same steps. They exec BEGIN IMMEDIATE, run their statements in a try block, exec COMMIT, and in the catch call execRc with ROLLBACK and rethrow, then call readSchema after a successful commit. Only the reconcileIndexes copy also calls readSchema in the catch path. The other two skip it, so after a failure the in-memory schema may not match the database. Rollback should restore the file, but I'd rather not count on the cache still matching whatever state the failed work left it in. That is most relevant in rebuildIndex, whose unlink touches schema entries directly.

Rather than patching the two missing calls one by one, I want a single private helper, inTransaction, that takes the work as a std::function<void()>. It begins, runs the work, and commits. On any exception it rolls back with execRc, so a failing ROLLBACK does not hide the original error, re-reads the schema and rethrows. On success it re-reads after COMMIT. The three call sites then only pass lambdas capturing by reference. A template would avoid the std::function overhead, but these are rare schema writes, and a plain member declared in the header with a comment keeps it simple. The header needs <functional> if it isn't already pulled in, which I should check. If readSchema itself throws in the catch path, it would replace the original exception. I'll accept that, since reconcileIndexes already behaved that way.

A test should make createTable and rebuildIndex fail partway, for example with bad create SQL. It should confirm that the exception propagates, that the database is unchanged, and that the checker's schema view matches the file afterwards. A success-path test should show that the new table or index is visible right away.